The test suite names in the keyboard tests, `CaracterEnUnaCaja` and `TeclaAbajo`, don't say which component they exercise. The other unit tests are being renamed the same way. In a run or a `--gtest_filter`, you can't tell these suites belong to the keyboard handling, and the names could collide with suites elsewhere. I want each suite name in this file to start with the component it covers, so that filtering, reading failures and telling suites apart across the project is easy.

Right now the file defines a parameterized fixture `CaracterEnUnaCaja`. It checks whether a typed character is taken or rejected based on the box's tag and contents. The fixture is instantiated as `Casos` with named cases such as `FechaCifra` and `CuentaLarga`. A plain `TEST` under `TeclaAbajo` checks that `Teclado::teclaAbajo` maps Return and Enter to `Movimiento::Siguiente`. Neither suite name mentions `Teclado`. So a filter like `Teclado*` would miss them, and a reader of a failure report has to guess where the suite lives.

The same renaming is happening across other test files. `BusquedaEnBaseSentencia`, `OpcionesInformativasRespuesta`, `DialogosQtFechaEscritaEnElSelector`, `VariantImporteLeer` and `LineaComandosLectura` all prefix the class or area under test. I'll follow that convention and prefix `Teclado`, giving `TecladoCaracterEnUnaCaja` and `TecladoTeclaAbajo`. I'll keep the rest of each name, because it already describes the behaviour. The alternative of wrapping tests in namespaces doesn't change the names gtest reports, so it wouldn't help filtering.

For a parameterized suite the rename has to hit three places at once: the fixture class, every `TEST_P` that uses it, and the `INSTANTIATE_TEST_SUITE_P` line. A mismatch there fails to compile or leaves the tests uninstantiated. The `Casos` prefix, the case name generator and the test bodies stay as they are, so the same cases run under new full names. Any CI filter or script that names the old suites probably needs a look. No new test is needed; the existing ones should still all run and pass under the new names.